Form-value query escaping (unreserved bytes kept, space as "+", everything else %XX) is written out twice. The signed-URL builder has its own private copy, and the feedback client has another. The two can drift apart, and other net code cannot use either one. One shared, tested net-level escaper should serve both, with no change to the URLs either one produces.

Right now signedURL builds its query with a file-local queryEscape. It keeps A–Z, a–z, 0–9 and "-_.~", turns a space into "+", and writes any other byte as uppercase %XX. The feedback client defines its own percentEncode with unreserved and segmentChar, and exposes PathEscape and QueryEscape in qv::feedback. The query rule is identical in both places. This is duplication, not a bug. I am moving the feedback implementation into qv::net next to ParseURL and ResolveReference, and declaring PathEscape and QueryEscape in the net header. Then the signer and the client both call net::QueryEscape, and the local copy here goes away. The shared version goes in net rather than having the signer include the feedback header, because URL escaping belongs to net and the signer should not depend on the feedback client.

The output has to match exactly, because the signature query is what the server checks. The shared QueryEscape keeps the same unreserved set, writes space as "+", and uses uppercase hex, so authorization, date and host encode the same as before. A net test should pin down the unreserved passthrough, "a/b c" as "a%2Fb+c", reserved characters like "?;,#" and "$&+=:@" escaped in a query, "%" as "%25", multibyte UTF-8, and the empty string. It should also check PathEscape, which keeps "$&+=:@" and escapes "/".